Before it merges packages, the standalone package installer never reads the type registry that ships beside the program. So package code it examines sees a different `orvane` table than the program does at start-up. A package that works in the program could then be judged differently, or rejected, by the installer. The installer should see the same registry when one is present, and it must still run when none is.

At present `main` parses `-olx DIR -kvr ROOT`, prints usage on bad arguments, and goes straight to `KvrInstaller::Run`. Nothing loads `liborvane.rti`. Package code loaded into a Lua state during the check therefore meets whatever `orvane` table exists without the registry, which is probably less than the program provides at start-up. That is a mismatch between checking and real use. I'll add a small file-local helper, called after argument checking and before `Run`. It finds the executable's directory through `/proc/self/exe`, looks for `liborvane.rti` there, and loads it with `orvane::LoadRegistry`.

The edge cases are these. If `read_symlink` or `exists` fails, I return quietly, because a missing registry is allowed. Loading may print warnings about types only the main program adds; those mean nothing here, so I mute `ConsoleOut` while loading and unmute afterwards. A thrown `orvane::Exception` is reported through `KvrInstaller::Line` as a warning, not as a fatal error, and the unmute still runs after the catch. A test should check three things: with no registry file the install still succeeds, with an unreadable registry a warning line appears and the merge continues, and with a valid registry package code can reach the types it registers.